The single-send page's two server check lists show bare server names. Nothing tells the user which servers have been answering pings and which have been failing. Each listed server should show its health at a glance, with its record summary on hover and to screen readers. This display should stay current while pings are being sent.

Today the page fills commonServersList and selectedServersList from the targets. GetPingTargets refills the selected list, and FollowServerLists refills both lists keeping their ticks. The items carry only text. AppState already holds serverRecords and emits serverRecordsChanged, so I add a ShowServerRecords slot. It walks every item in both lists and looks up the record by the item's text converted with ToCp932. It sets an icon from ServerHealthIcon(HealthOf(record)) and sets RecordSummary as both the tooltip and Qt::AccessibleDescriptionRole. A missing record is passed as nullptr, so a server with no history still gets a defined icon and summary.

Refills create new items, so ShowServerRecords must run after each refill: in GetPingTargets and at the end of FollowServerLists. A large send changes records many times a second. Repainting two long lists on every signal would be wasteful, so I add serverRecordsFollowTimer. It is a single-shot timer that starts only when it isn't already active. That caps updates at one per interval rather than debouncing indefinitely like the typing timer does. I give it an object name so a test can find it. A test should check that an item's icon and tooltip change after a record update once the timer fires, and that unknown servers get the no-record summary.